The sky box's geometry is written down in three places: the renderer that draws it, the world generator that paints the five sky face images, and the seam test that checks those images. The generator and the test each keep their own copy of which corner goes where and how far the texture coordinates are inset. If the renderer's table changes, the generator and the test still agree with each other, so the test passes while the drawn sky shows seams. The seam test should check the images against the geometry the renderer actually draws.

The seam test currently declares its own `Face` struct. It holds a file name such as "day_fr.jpg" and four integer corners for each of the five faces. `ImagePoint` hard-codes an inset of 0.003 and maps a point on a face's square to texel coordinates with a bilinear map. The test finds the edges two faces share by running `std::count` over the corner arrays. It then samples 200 points along each shared edge and compares the colours the two images give there. The generator has a parallel `SkyFaces` table and its own `SkyInsetLow`/`SkyInsetHigh` constants. `MakeSkyFace` uses them to trace each pixel centre back to a direction.

The weakness is that nothing ties either copy to the renderer. The test only proves that the generator agrees with the test's own idea of the sky box. If the renderer's winding, corner order or inset ever changes, the images will no longer meet on screen, yet the test stays green. The check that matters is against the vertex and texture-coordinate data the renderer really uses.

So the test and the generator should both include "render/sky_box.h" and read `SkyVertices`, `SkyTexLow`, `SkyTexHigh` and `SkyFaceSuffixes` from it. One alternative is to keep the local table and add a test comparing it with the renderer's. That still leaves a third copy to maintain, so I drop the local tables instead. `ImagePoint` will take a face index and read `SkyVertices[face]`. Its span becomes `SkyTexHigh - SkyTexLow` in double, and the map runs from (SkyTexLow, SkyTexLow) at corner 0 to SkyTexHigh at corner 2. File names become "TEXTURES\\Sky\\day_" plus the suffix plus ".jpg". The expectations and `SCOPED_TRACE` will report the suffix.

The renderer's vertices are floats, but finding shared corners needs exact equality. I add a small `SkyCorner` helper that converts a vertex to a triple of ints. The shared-corner search becomes a plain double loop over the four corners of each face. The int conversion truncates, which is exact for the ±1 corners of a unit cube. It would stop matching corners correctly if the geometry ever moved off whole numbers. The division by 4.0 in `ImagePoint` also assumes an edge length of 2, so it carries the same unit-cube assumption. The outer loops still pair faces 0 to 4, and the suffix array is indexed the same way as the vertex table.

The generator needs the matching change. `MakeSkyFace` takes a face index instead of a `SkyFace` and reads corners 0, 1 and 3 from `SkyVertices`. It converts each float component to double before the arithmetic, so the traced direction is computed in double as before. The save loop runs over `SkyFaceCount` and builds each name from the suffix. I still need to check that the header declares these names in a form both the tool and the test can link against without pulling in GL state. Probably that means constexpr or inline data. I also need to confirm the renderer's corner order matches the (low, low), (high, low), (high, high), (low, high) convention both copies relied on.

The test should keep its existing checks. Each loaded face must be at least 512 wide and square. The 200-sample comparison along every pair of faces that shares exactly two corners stays as it is, with its worst and total differences. The count of edges found stays too. Once the test reads the renderer's own table, a regenerated world that fails to meet under the drawn geometry will fail it.